The window-bounds helpers in this file compute how far two spans share the same stretch in two separate places, each with its own hand-written min/max arithmetic. The routine that picks which screen a window belongs to also sits in the public bounds namespace, though only the code that restores a saved window position needs it. I want the span arithmetic written once and that screen-picking logic kept private to the position-restoring code. Window placement and the title-strip visibility check must behave exactly as they do now; this is a tidy-up that narrows what the bounds API exposes.

Right now VellBounds holds three things: Format, TitleStripOnScreen and ScreenFor. TitleStripOnScreen works out, for each screen, the horizontal and vertical shared length between the title strip and the screen, written inline as std::min<int64_t> of the two ends minus std::max<int64_t> of the two starts. ScreenFor does the same sum again in its own form. It returns the first screen holding the window's top-left corner, else the screen with the largest positive overlap area, else screen 0. Its only caller in this file is VellClass::LoadWinPos, which passes the outer rectangle, frame margins included, and sizes the restored window from that screen's available area.

Nothing here is broken. The problem is duplication and scope. The overlap formula is easy to get wrong, for instance by swapping min and max, and having two copies invites them to drift apart. ScreenFor being in VellBounds makes it look like a supported entry point when it is really a detail of how LoadWinPos clamps a window. So I will add one small helper in an anonymous namespace near the top of the file. It takes the two half-open spans [a0, a1) and [b0, b1) as int64_t and returns min of the ends minus max of the starts. The result is zero or negative when the spans don't meet. Both callers will use it.

I could leave ScreenFor public and only change its body, but that keeps a public name nobody else should rely on. I could also fold the screen choice directly into LoadWinPos, but it is a self-contained rule with its own comment, and it reads better as a named function. So I will move it, as screenFor, down among the file-local helpers next to storedPos. That way it sits above LoadWinPos and out of the namespace. The doc comment will say that it takes outer bounds, frame included, and give the corner, then most-area, then main-screen order.

Behaviour has to stay exactly the same, so I need to check the details. The helper takes int64_t parameters, so the int values from s.Left() and s.Top() widen before any arithmetic. The right and bottom edges are still built as int64_t(s.Left()) + s.Width(), so nothing overflows in int where it didn't before. In TitleStripOnScreen the tests remain w >= needW and h >= MinGrabHeight. In screenFor, a rectangle that only touches a screen edge gives an overlap of zero, and the w > 0 && h > 0 guard still rejects it. A zero or negative width or height is still clamped to 1 before the spans are formed, so the corner test and the area fallback see the same rectangle. The corner check itself keeps its own comparisons: start inclusive, end exclusive.

Outside this file, the declaration of VellBounds::ScreenFor probably lives in the matching header and must go. Any other caller, most likely a test, needs to be found and either dropped or pointed at LoadWinPos. If something outside really does need the screen choice, that is a reason to stop and reconsider, but I expect LoadWinPos is the only user.

For tests, TitleStripOnScreen should give the same answers as before. That covers a strip fully on one screen, one hanging partly off so that only a sliver under needW remains, one straddling two screens, and one wholly off-screen. Screen selection can now only be checked through LoadWinPos. With two screens set up, the tests should confirm that the corner screen wins even when another screen holds more of the window. A window whose corner is off every screen should go to the screen with the most overlap. A window touching no screen should fall back to screen 0. And a stored size larger than that screen's available area, minus the frame margins, should be cut to fit.